While a track plays, the player holds a large decode-ahead buffer for the whole track. At 44.1 kHz stereo its limit of ten seconds of float frames comes to about 3.4 MiB, most of the heap during playback, and the default buffering options ask for even more than that limit allows. The player should hold far less memory while playing and still keep enough audio decoded ahead that output never starves. That includes very low output rates, where a few seconds is only a handful of the output's pieces.

In Engine::open the ring's size comes from the user's inputBlock and outputBlock options. blockFrames_ is inputBlock times the output frames per MPEG frame, but at least 64 per frame and at least 256 in all. The capacity is blockFrames_ times outputBlock, clamped between two blocks and maxFrames, where maxFrames is kMaxBufferSeconds times outRate. With kMaxBufferSeconds at 10, the default options (32 frames a block, 16 blocks, about 13 s) are capped at ten seconds. Every float frame of the ring gets touched as it cycles, so the whole capacity stays resident for the track.

The cleanest fix is to lower the ceiling, not the option defaults. The options are the user's, and clamping them to a time limit already exists. At 2 s the ring at 44.1 kHz stereo is about 690 KiB. The defaults get cut to that, which still leaves more than a second decoded ahead, and the worker already sleeps until a step fits.

A bare time limit breaks at low output rates. At 2 kHz, 2 s is 4000 frames, while the output can ask for pieces of up to 4096 frames. So I give maxFrames a floor of 16384 frames, matching the media service's ring; that is 64 KiB at 2 kHz mono. The existing min of blockFrames_ against maxFrames / 2 keeps the clamp's lower bound at or below its upper bound, so that ordering still holds with the floor.

A test should pin down three things. At 44.1 kHz stereo with default options, the capacity is at most 88200 frames. At 2 kHz the limit is 16384 frames, not 4000. Small option values still yield at least two blocks.